In the 32-servo move window, if I click a motor or group box while the line is still quiet after a broken frame and then press a group's insert key, the MOVE line goes in at once. It misses those waiting clicks. The inserted line should show what the earlier clicks did.

The motor boxes (outside a load), group boxes and capture keys now all go through `moves_.Press`. A click runs at once, or waits its turn under the busy cursor while the line is quiet or earlier clicks still wait, or is refused while another exchange waits. The insert key seems to sit outside that queue, so it reads the knobs and boxes before the queued clicks have run. That is why its MOVE line can disagree with what the user did just before.

I'll move the insert work into its own member, `InsertGroup(group)`, so it can be handed to `Press` as a command that returns true. It then waits behind pending clicks and runs in order. It probably needs its own control number next to the existing ones, and it has no visible state to put back when refused or dropped. I'll also update the header comment from `Defer` to `Press`. A test should click a motor box during the quiet time, press insert, and check that the inserted line reflects the switched motor.